Today a single publish can stall the whole bus. Pattern subscriptions use a backtracking matcher, and matching happens while the router's lock is held. An evil pattern or a very long name therefore freezes every other connection. Names need a fixed length limit, and pattern matching needs a bounded cost that never blocks unrelated publishers.

Right now the router matches every publish against all subscriptions under its mutex. Pattern subscriptions are std::wregex, matched with std::regex_match on a widened copy of the name. A pattern like (a|aa)*c against a long run of "a" takes exponential time, and every other connection queues up behind the lock. Names also have no length limit. I'll switch to RE2 syntax, which matches in time linear in the name. That means the header comment has to drop "ECMAScript". Even linear matching on a huge name is costly, so I'm capping names at 1024 units. A longer message name gets 0x80000008 and is never delivered. A longer subscription name or pattern is refused.

To take matching out of the lock, fanOut will read a snapshot of the subscriptions that is rebuilt whenever subscriptions change. Publish ordering then needs a per-connection publishMutex, taken before the router's mutex. A subscription removed after the snapshot must not be delivered to, so each one carries a removed flag that is checked under the target connection's mutex. Tests should pin the 1024/1025 boundary for publish, request and both kinds of subscribe. They should also show that a backtracking pattern doesn't delay a plain subscriber on another connection.